Right-clicking an object row in the sidebar selects it, and selecting a row opens it. So copying a big table's name through the context menu loads a page of that table and moves the selection away from the row already open. A right click should only show the row's menu. It should open nothing and leave the selection as it was.

The sidebar's tree view has a custom context menu policy, and menuFor builds the row's menu. The trouble is the default QTreeView mouse handling: a right-button press on a row still changes the current index and the selection, and rowSelected reacts to a selection change by opening the object. A right click therefore opens a tab and fires server requests before the menu appears. It also steals the selection from the row the user has open. The plainest fix is to swallow right-button press, release and double-click on the list's viewport with an event filter on SidebarView. The context menu event is a separate event, so it should still reach the view and trigger customContextMenuRequested. Guarding inside rowSelected would be worse, because the selection would already have moved. Filtering only the right button keeps left clicks, keyboard use and everything else as they are. The header needs the new protected eventFilter override, and the source needs QMouseEvent.

The test should deliver the click through the window handle, the way the window system does, so the menu event follows the press. It should check that the menu has "Kopiér navn", that no tab opens, that nothing is selected, that no engine request goes out, and that the clipboard gets the name. A second case should check that with one row open, right-clicking another keeps the open row selected.